In fillMember, the depth used for As,min (the steel depth limit when one is given, otherwise the member's depth) is worked out twice: once for the span minimum and again for the support side. I want it defined once, so the span and support minima cannot drift apart if one copy is edited.

Right now fillMember passes std::isfinite(steelDepthLimit) ? steelDepthLimit : d inline to minimumTensionSteel for m.minimumSteel. A few lines later, after the comment about flange tension over a support, it computes the same expression again as the local steelDepth, which the loop over the member's start and end probably uses. The two copies agree today, but nothing ties them together. I'll move the steelDepth declaration up beside bw and d, mark it as As,min's d, and use it in both places. A separate helper function would be more than one expression needs. The same cleanup is going on elsewhere: supportFace and the halve bisection each replace copied code.

Behaviour must not change. A NaN or infinite steelDepthLimit still falls back to d, and a finite one is still used as it is, because the condition stays the same. Tests should pin m.minimumSteel and the support-side values for a member with a finite steelDepthLimit and for one without, and expect exactly the results from before.